When a payment fails, the payment flow keeps a reason only if the server refused the WeChat prepay order. Refusals from WeChat or Alipay themselves, such as already paid, order closed or another payment under way, reach the screen as a bare failure. The screen then cannot tell the user that retrying will not help.

Right now PaymentFlow sets m_refusal only inside the WeChat prepay refusal lambda, and only then calls report(Failed). The delegate callback managerDidRecvWechatPaymentOutcome and the Alipay outcome callback carry just a PaymentOutcome, so any reason from the service is dropped. Worse, report() never clears m_refusal, so a later failure or success probably still shows an earlier refusal. The cause lies in the manager: its delegate and Alipay callback signatures have nowhere to put a reason. I will add a reason parameter to both, fed by WeChat's errStr and Alipay's memo. The prepay refusal goes through tellDelegate as well.

In PaymentFlow, report() takes the reason, defaulting to empty. It is then the only place that sets m_refusal, which is kept for Failed and cleared for every other outcome, so nothing stale survives a retry. The delegate's default overload ignores the reason, and the success/failure Alipay overload discards it. A test should check that a failure carries its reason and that a later paid or cancelled outcome leaves refusal() empty.